There is currently no way from the application's menus to manage the open document's currencies or its taxes. Users need a Devises and a Taxes entry under the Windows menu that opens, or brings to the front, the matching list window when a bank is open.

Today ApplicationDelegate has menu slots such as BANQUES, LETTRES and ABOUT_REGLES, but nothing that reaches the currency or tax windows, even though those controllers now exist. The commands are dispatched by name, so I need two new Q_INVOKABLE slots, DEVISES and TAXES, declared in the header. MainMenu also has to register "DEVISES:" and "TAXES:", flagged like BANQUES as needing a document, and place them next to BANQUES in MENU_FENETRES. Each slot ignores its sender and acts only when bankIsOpen() is true. Without a document, the tax window's row count falls back to zero, so opening it would only show an empty table.

I rely on the controllers' own static openers rather than pushing windows myself. openTaxes already reuses and fronts a single window, so a repeated menu choice just raises the existing one. Both openers take the current currency from MONTANT::currentDeviseSlot(). For tests, I would check two things. With no bank open, neither command should open anything. Invoking TAXES twice should give one window, and it should be returned as current().